The "Informação do Animal" entry in the menu still opens a blank A4 preview, because the page with the animal's information was never built. The clerk should be able to find an animal the same way as on the animal address screen, and pressing OK should preview that animal's information page. Right now the menu entry is useless to the clinic staff.

Right now the Menu::AnimalInformation entry in registerOwnerAnimalReport builds an empty ReportDefinition with only a title and hands it to Reports::open. That gives an empty page, and the comment says so: the page was never designed. The animal search window already exists and is the lookup the address screen uses, so clerks know it. I will open an AnimalSearchWindow under the given parent instead. I give it its own object name, frmInfoAnimal, so it is distinct from other uses of the search. I set WA_DeleteOnClose and the "Informação do Animal" title. Its chosen callback receives two ints, and I only need the second one, the animal id. That id goes to a report opener, AnimalInfoReport::open, together with mainConnection() and the search window as parent.

The factory still returns nullptr, as it did before. The search window manages its own lifetime, so the catalog does not hold it. The callback captures the window pointer. Since the report opens from inside that window, w should still be alive when chosen fires. That is worth a look once the report's ownership is settled. The new report file and its include have to exist. A test should open the menu entry and check that a search window named frmInfoAnimal appears. It should then choose an animal and assert that the preview shows that animal's id and data, not a blank page.